The emulated host's sysfs tree gives each controller a SCSI host but no disks for its logical drives. Deleting a logical drive or clearing the configuration runs an operating-system step first: the disk behind the drive is removed through its sysfs delete attribute. Against the emulator, that step finds nothing to act on, so the deletion and clear paths cannot be tested end to end. The tree should show a disk for each logical drive the real driver would expose, each with its delete attribute, and should be rebuilt whenever that set of drives changes.

Today `Sandbox::build` writes, for each controller, a SCSI host directory with `proc_name` and `scan`, a `device` link, and a `class/scsi_host` link. Nothing below the host stands for the controller's logical drives. Nothing appears under `bus/scsi/devices` either. `treeStamp` decides when the tree is stale. It covers the kernel, the driver, host facts, each controller's host number, driver and PCI address, and the device nodes. The logical drives are not in it. So even if I add disks to the tree, a test that deletes or creates a drive would keep a tree built for the old configuration.

I will add a small predicate that matches what the driver does: every logical drive becomes a SCSI disk except SSD caching volumes (`sscd`) and drives in the "offline" state. Both the stamp and the builder will use it, so the two cannot disagree. In the stamp I append each exposed drive's target id after its controller's entry. A drive going offline or being deleted then changes the text and forces a rebuild. A change that does not affect exposure leaves the stamp alone. In the builder, each exposed drive gets a directory `target<h>:2:<t>/<h>:2:<t>:0` under the host's device path, with an empty `delete` file. It also gets a link from `bus/scsi/devices/<h>:2:<t>:0` back to it. Channel 2 and LUN 0 follow the driver's addressing of logical drives. I could write the disks only under the host and skip the bus link. But the OS step probably finds disks through `bus/scsi/devices`, and that path still needs a look, so I provide both paths.

Separately, the emulated `/proc/cpuinfo` gets `NorvTekCores` as its `vendor_id` in place of `GenuineIntel`. The change is small and does not touch the tree's structure.

The new configuration-removal test should pin down the effects. Deleting an exposed drive should write its disk's `delete` attribute before the firmware request. A drive that is offline or an SSD cache volume has no disk, so no such step should be attempted for it. A refused request should leave the configuration as it was. Tests of the tree itself should check that the disk directories and bus links are present for exposed drives and absent for the rest. They should also check that removing or offlining a drive changes the stamp.